The About box ignores Escape, and Return, instead of closing it, activates the first button and opens the licence. The licence viewer it opens has no button to close it and also ignores Escape. Both windows should close with Escape and Return as any other dialog does, and the licence viewer should have a visible Close button. Without this, keyboard users are stuck.

The About box comes from an XRC layout whose buttons use the program's own ids, such as ID_OK, not wxID_OK. wxDialog's Escape and Return handling looks only for its affirmative and escape ids, so neither key reaches OK. Return goes to whichever button has the focus, and that is the first button, the licence one. The fix is to set both the affirmative and the escape id to XRCID("ID_OK") and to put the focus on OK. I prefer this to renaming the ids in the XRC file, because the code already refers to them by their current names. The licence viewer is a plain wxDialog with only a multi-line text control. I'll give it a wxID_CLOSE button, right-aligned with a margin of 8 and set as the default, and make wxID_CLOSE its affirmative and escape id so that the toolkit closes it.

The subscription editor has the same id problem, so it needs its affirmative id set to XRCID("ID_OK") and its escape id to XRCID("ID_CANCEL"). Its handlers can't call Close(), because closing clicks the escape button, which is Cancel itself; they should call EndDialog. The tests should send real key presses and check that the modal loop ends, that pressing Return opens no other dialog, and that the viewer's Close button works.